The find-and-replace window turns the core's refusal messages into translated text by comparing the English wording. If that wording is ever edited, the window quietly shows untranslated English, and the missing-character case only works because the message happens to contain "lacks". The window should word every refusal reliably in the interface language, whatever the core's message says. The command line should still get the detailed English message that names the character and code page.

Right now `StorageProblem` returns a plain `std::string`, empty when the text can be stored. `FindController::refusalText` takes that string and compares it against two exact literals, then looks for the substring "lacks", before falling back to the raw English. This couples the UI translation to the core's prose. Any rewording, or any other message that contains "lacks", silently changes what the user sees. I'll have the core return a small value carrying an enum kind (None, NamesNotStored, EmptyName, MissingCharacter) beside the existing English reason. It gets an explicit bool conversion so callers can keep testing it like they tested `!empty()`. `refusalText` then switches on the kind. The default branch still shows the English reason, so a kind added later degrades to readable text rather than nothing. Translating inside the core would be the wrong place, because the command line wants the English detail with the character and code page.

The plan's `Refusal` should derive from this type instead of holding its own `reason` string. Then `confirmPlan` can hand each refused entry straight to `refusalText`. `Replacer::next` needs to build it with base-first aggregate order, and `replaceOne` needs to test the returned value directly. The header declaration of `refusalText` changes to match, and any command-line code that prints `reason` probably needs a look. A test should check that each refusal case yields the right kind alongside its message, that Values and storable text yield None (false), and that the first refusing change in a string decides the plan's refusal.